Several test files each carry their own private copy of the same small fixture helpers. One is a seeded generator of random bytes. Another repeats a string a given number of times. Byte-size constants such as a gibibyte are also written out again in file after file. The copies are identical and invite drift: one file fixes or tweaks its helper and the others silently diverge. The tests should draw these from one shared place, so every suite makes the same fixture data in the same way. No test's behaviour or expectations should change.

The download-jobs test file defines its own anonymous-namespace `random_bytes(count, seed)`. It seeds a `std::mt19937` with the seed and fills a string of `count` chars from successive draws. It uses this to build a `kBodyBytes`-sized body, 3 MiB plus 77 bytes, for the fixture file and for the pinned-hub test. The sibling download test has the same function byte for byte. Several chat, storage and support tests likewise each define an identical `repeat` helper. I am moving these helpers into one shared test-support header, `test_support/fixture_text.h`, under `quelvarn::test`. Each test file then pulls the shared one in with a using-declaration.

In this file, the local definition gives way to `using quelvarn::test::random_bytes;` plus the include. The call sites stay `random_bytes(n, seed)`, so the seeds 11 and 5 keep producing exactly what they did before, provided the shared version matches the removed one. I still need to confirm that the shared implementation draws from the same generator with the same cast. Otherwise the fixture bodies change. The checksums are computed from whatever body is written, so digests would still agree, but bodies that differ between runs or builds would be a quiet regression.

I am also renaming the local constant from `kBodyBytes` to `kJobBodyBytes`. The other download test file keeps its own `kBodyBytes` at 5 MiB plus 123. Two different sizes under one name in sibling files is easy to misread. A shared header pulled into the namespace could also make the name clash or shadow in confusing ways. A distinct name says plainly that this size belongs to the jobs suite. Every use needs updating: the body built in `SetUp`, the expected `total_bytes` in the progress JSON check, the partial marker's `total_bytes` assertion, and the pinned-hub body.

The alternative the code suggests, leaving the copies in place, is what causes drift. I could also hoist the byte-size constants here into a shared header, as other files do with `core::kGiB` and `core::kMiB`. But 3 MiB plus 77 is a deliberately odd per-suite size meant to not align with chunk boundaries. It is not a general unit, so it stays local.

For verification, the existing tests already pin down what matters. The progress event must report `total_bytes` equal to the constant. The partial marker must record the same total and a size matching the `.part` file on disk. A resumed download must still checksum correctly against the fixture digest. If the shared helper diverged from the old one, these tests would still pass. So the check that output is unchanged belongs in reviewing the shared helper itself, not in this file.